The shared program state that every window reads and writes (signal values, shared state and text, backup kind and mode, background, welcome sounds and so on) is still reached through the unclear name `hinfo`. It should be reached as `program`, consistently across the whole test suite. Readers then see what the object is, and the tests keep compiling against the services they use.

In the to-do backup tests, the checks on the outcome of a cancelled backup read `hinfo.SignalValue` and expect 2. The other test files reach the same state as `services.hinfo`: the spell check, quotes window, main window commands and backup window tests. That name says nothing about what the object holds, which is the program-wide shared record. Since the field is being renamed to `program`, every use has to follow or the tests stop compiling. In this file the fixture apparently exposes the object directly rather than through `services`, so here it becomes a bare `program`.

This is a pure rename. The expected values stay as they are: 2 after the refusal and after the blank-disk request, 0 in the spell check runs. The dialog and disk assertions around them are untouched too, so no behaviour changes. I prefer a full rename over an alias that keeps `hinfo` alive, because two names for one object would only spread the confusion. I still need to check the fixture's member declaration and the production code that uses the old name. Nothing new needs testing; the existing tests passing unchanged is the proof.